The code in vantrel-dst that builds the desk addresses for the demo distribution copies each field one at a time from the server defaults. This is wordy and does not say where the values come from. It should be a compact construction from the server's defaults, with a note that these are the addresses the server listens on.

Right now main default-constructs a TServerOptions named defaults and a mutable TDeskAddresses. It then assigns six fields one after another: hostA, hostB, tradePort, quotePort, historyPort and newsPort. The result goes to DemoDistribution along with the seed, and the file is saved to argv[2]. The behaviour is correct. It is just verbose, and it never says why the server's defaults are the right source. The point is that a generated distribution must match what the server binary and its service listen on.

I'll brace-initialize a const TDeskAddresses straight from the options and add a short comment explaining the source. That only works if TDeskAddresses is an aggregate whose members are declared in exactly this order, hostA, hostB, tradePort, quotePort, historyPort, newsPort. I still need to check that declaration. If the order differs, ports could be silently swapped without any compile error. The argument and error handling, and the return codes, stay the same. A test should generate a distribution and check that each host and port in it equals the corresponding TServerOptions default.